Opening a very large file spends noticeable time finding line breaks. Every unit of the text is checked one at a time, both on load and whenever text is appended. Code that needs every line break position, such as line numbering or layout over a whole document, has no way to get them except by reading the text again. I want line breaks found faster during load and insert. I also want the buffer to report every line break position, in order, straight from the line index it already keeps. Both matter for large files, where a full scan is what users wait on.

Right now there are two copies of the same scalar loop. TextBuffer::Load first sizes block->lineFeeds with std::count over the units, then walks them one by one and pushes the index of every u'\n'. Block::Append copies the new text into the block and then walks it the same way, pushing used + i. For a big file, the Load loop runs over every unit with a compare and branch per unit. That happens on top of the std::count pass, which I keep because it gives an exact reserve.

I want one helper, CollectLineFeeds(units, size, offset, out), that both callers use. Where __SSE2__ is defined, it loads eight char16_t at a time with an unaligned load, since neither the block data nor text.data() promises alignment. It compares them against a splat of u'\n' with _mm_cmpeq_epi16 and takes _mm_movemask_epi8. The mask has two bits per 16-bit lane, so I find the lowest set bit with std::countr_zero, divide by two to get the unit, and clear both bits of that lane with ~(3u << bit). That keeps each feed from being reported twice, and feeds come out in ascending order. A scalar loop handles the tail of fewer than eight units, and it is the whole path on targets without SSE2. I prefer this to a chain of std::find calls. It keeps the offsets sorted and the code simple, and it skips eight units per step when a chunk holds no feed.

The second need is reporting line feeds without reading text. The tree already carries everything required. Each Node's piece knows its block, start, length and its count of lineFeeds. The block's lineFeeds vector is sorted, and FeedIndex(start) gives the first feed at or after the piece's start. So VisitFeeds does an in-order walk. It recurses left with the same offset, computes pieceAt as offset plus Len(n->left), and reports pieceAt + feed - start for the piece's p.lineFeeds entries from that index. It then recurses right with pieceAt + p.length. An empty root or a piece without feeds just reports nothing. Recursion depth follows the tree height, which should stay small since priorities are random. The public TextBuffer::ForEachLineFeed forwards root_ to it. The header declaration takes a std::function, so I need to check that the header includes <functional>.

Elsewhere, the header gains the declaration, with a comment saying that positions come in order and that the text itself is not read. Load's reserve via std::count stays as it is. This is part of the wider work on loading big files, where decoding into parts is changing alongside. The buffer side only has to make the line index cheap to build and cheap to enumerate.

For tests, the random-edit check in ExpectSame is the natural place. It already computes the line starts from the model string. Collecting each reported feed plus one and putting a 0 in front must equal those starts exactly, which checks order, completeness and offsets across piece boundaries after arbitrary edits. The SIMD path needs coverage too. It should see texts whose length is not a multiple of eight, a feed in the first and last lane of a step, consecutive feeds, and appends where used is not zero. The random edits probably reach most of these, but a direct case with a long run of line feeds would pin down the mask clearing.